The toolchain test helper that reads the run log and swaps temporary file paths for stable placeholders like <t1> is unreliable. It builds a pattern straight from the test directory path, so a path containing characters such as '.', '+' or '(' can mis-match or fail to build. The tests should normalise temporary paths correctly wherever the test directory lives.

Today `log()` builds a `std::regex` from `dir + "/tmp/[^ \\]]+"`, with `dir` pasted in unescaped. Any regex metacharacter in the directory path changes the pattern's meaning. A '.' matches any character, while '+' or unbalanced brackets either stop real paths from matching or make the regex constructor throw. The pattern only needs to find a literal prefix followed by a run of characters other than space or ']', which plain string searching does directly. I could escape `dir` before building the regex, but that keeps a heavy dependency and an escaping routine that has to be right. A `find` for the prefix followed by `find_first_of(" ]")` is simpler and lets me drop `<regex>`.

The behaviour should stay the same. A token runs up to the next space or ']', or to the end of the line if neither appears. Repeated paths reuse their placeholder through `seen`, and text between matches is copied unchanged. One small difference is that a bare prefix with nothing after it becomes a token, where the regex needed at least one character. That seems harmless. A test should check a directory whose name contains regex-special characters, the same path mapping to the same placeholder, and distinct paths getting distinct placeholders. It should also cover tokens ending at a space, at ']', and at end of line.